Right after start, or after a controller is set online or offline, the zone poller treats a zone whose controller the bus library has not read yet as a status to compare and log. This can produce spurious alarm entries. Zones not yet read should simply be left alone, with no failure and no log entry, until the library has a real reading for them.

Today readingPass keeps a per-zone `read_` flag. On a zone's first pass it maps an old status of kNoValue to 0, then reads the status through myGetValue and compares it against that old value. The library also answers kNoValue when it simply has not reached a controller yet since its scan began anew. The poller cannot tell that apart from real data, so a zone still waiting for its turn is decoded and compared as if it had been read. The library now reports complete scans since the scan restarted. A kNoValue while that count is 0 therefore means "not read yet". Once a scan has completed, kNoValue means the controller really gave no value.

I am adding a statusIfRead next to myGetValue in this header. It returns nothing for an unread zone and otherwise decodes the status and returns it, so readingPass can just skip unread zones. I prefer this over a poller-side flag because the library's own scan count is what tells "not read yet" apart from a real reading.

The "first reading treats old status as 0" rule probably belongs to the log's firstReading. I need to check that it exists. The test fake bus needs a GetScanCount, defaulting to 1. Tests should pin down three cases. Scan count 0 with kNoValue skips the zone and leaves its record unchanged. Scan count above 0 with kNoValue is decoded and compared as before. Negative failures still raise an alarm.